The lod command always writes its levels in the same file type as the input. A user who starts from an OBJ with vertex colours cannot get the levels as 3dif files, which keep those colours, without converting every level afterwards. It also cannot emit a plug-in's format directly. The user should be able to choose the file type of the levels on the command line. When no type is given, the input's type should still be used. A missing or empty choice should be a usage error that exits with status 1.

Today RunLod builds each level's path as DIR/NAME-lodN plus the input's extension, taken from source.extension(). The writer probably chooses the file type from that extension, so the output type is tied to the input. For an OBJ carrying vertex colours, the colours are dropped when the levels are written, because OBJ can't hold them. The existing attributes test already checks that 3dif keeps "VC" and that OBJ loses it. The missing piece is a way for lod to ask for a different type.

The simplest approach is an option that only replaces the extension used when each level's path is built. The path decides the writer, so no writer code needs to change, and plug-in types come along for free. I'll accept "3dif" or ".3dif" and normalise to a leading dot. An empty string means "use the input's extension", which keeps the current default unchanged. A missing or empty value goes through UsageError, and RunLod then returns kExitUsage. I won't check the extension against the known writers here. An unknown one should probably fail later, at write time, like it would for an input of that type, but that still needs a look. The help text needs a line describing the option and saying that 3dif also keeps vertex colours.

For tests, the attributes test gains a case that runs lod on the coloured cube with ratios 1,0.5 and --format 3dif. It then reads levels/cube_with_vertexcolors-lod1.3dif and expects "VC" to be present and 6 faces. That pins down the file name, the type and the attribute survival together. The bad-usage list gains lod with a trailing --format and no value, which must exit 1 with a non-empty stderr.